The test's after-Destroy checks on PlatformWindow are spread over three separate expectations for one fact: a destroyed window is closed, has no id and reports zero width. Related tests are being tightened the same way. The check should read as one statement of the destroyed state.

Right now, after window.Destroy(), the test asserts IsOpen() is false and GetId() is 0u. It then calls GetClientSize(width, height) and asserts width is 0 in a third expectation. These three lines describe a single postcondition. Failing them one by one adds little, because any one of them failing means Destroy did not leave the window cleanly closed. I am folding them into one EXPECT_TRUE on !window.IsOpen() && window.GetId() == 0u && width == 0. This matches how the DynamicLibrary, GL device and video decoder tests are being condensed.

Since the check reads width, GetClientSize has to run first, so IsOpen and GetId are now checked after it. That is probably harmless, but the query has to leave the closed state alone. The cost is diagnostics: a failure no longer says which part broke. I accept that here. The later GetScreenRect(nullptr, …) checks stay as they are.